A picture file is opened several times while it is laid out. It is read once to price it against the document's picture budget and again to load it. For JPEG it is read a third time, because libharu reopens it from disk. Each picture file should be read only once, and those same bytes should be used for the budget check and for the image. That keeps a file that changes on disk between reads from giving a cost that doesn't match what gets embedded.

Today Layout::Picture calls PictureCost with the path. For PNG, PictureCost reads the header from the file. For JPEG it uses stat's st_size. Then LoadPng hands the path to pngdecode::LoadPngImage, and LoadJpeg reads the whole file into a std::string to run JpegFitsPdf before HPDF_LoadJpegImageFromFile opens it again. So the cost and the loaded image can come from different reads. I'll read the file once with a shared helper into an owned byte buffer, and give that buffer to both the cost and the loader. PictureCost takes data and size, and for JPEG it returns size. LoadPng and LoadJpeg go away.

The JPEG path should take ownership of the bytes rather than copy them. The PNG side needs a memory overload of LoadPngImage and DecodePng/ReadPngHeader. LoadPredicted could use the same helper that builds an image around owned data, in place of the HPDF_LoadRawImageFromMem copy-and-swap. If the read fails, Picture returns before the budget check. If the PNG header is unreadable, the cost is 0, as before. A test should check that the cost equals the byte count for JPEG, that a PNG's cost and pixel size come from its in-memory header, and that a picture over budget is still skipped.